The waterfall display's navigation tests do not yet check how mouse zoom follows the configured zoom mode, what happens when mouse zoom is turned off, or whether the on-screen toolbar's zoom-out and undo buttons work. A zoom-by-drag should change only the axes the mode allows, and this should hold in both horizontal and vertical orientation. A drag with mouse zoom disabled should change nothing. The toolbar should appear over a zoomed view, zoom out fully, and undo back to the earlier range. Without these checks, regressions in everyday navigation would go unnoticed.

The Navigation fixture already drives the waterfall through Press, Move, Release and Drag, and reads the visible ranges through TimeShown() and FrequencyShown(). From the existing expectations I take the unzoomed spans to be 99 for time and 10 for frequency, so a span differing from those values tells me an axis has been zoomed. The tests so far cover tracking marks and similar behaviour. Nothing yet pins how Zooming().SetMode, Zooming().SetMouseZoom or the ToolBar() behave.

The first test should be table-driven over the zoom mode and the orientation. zmXAxis should zoom only time, zmYAxis only frequency, and zmBoth both. The case I most want is zmXAxis with SetVertical(true). I expect the mode to refer to the waterfall's logical time axis rather than the screen direction, so time should still be the only axis that changes there. To keep the cases independent I call ResetZoom() and Paint() at the start of each one. For the zoomed time range I don't want to hard-code pixel arithmetic. I take the PixelMapping() before the drag and convert both drag endpoints with ToValue. The new Min and Max should then equal the smaller and larger of the two X values, which also covers a drag in either direction. I don't assert exact frequency bounds, because how the Y part maps in vertical mode is less settled, and checking that its span changed or stayed put is enough.

With SetMouseZoom(false), a press should not put the view into the holding state. That is what GetIsHolding() reports. After a full drag, XAxis().Model().Zoomed() must still be false and the fixture's reports list must stay empty. That way I check both that no rectangle was started and that no zoom event escaped.

For the toolbar, I zoom to a known range with ZoomTo(20, 40, 2, 6) and move the pointer to the centre so the bar shows. I look up the rectangles of the zoom-out and undo buttons with ButtonRect. The zoom-out rect has to lie inside View(), or clicking it would mean nothing. Its top-left pixel in a fresh Paint() should be the button-face colour, which shows the bar is actually drawn and not just laid out. I click a few pixels inside each button so that edge rounding doesn't matter. Zoom-out should leave the axis unzoomed, and undo should bring the time minimum back to 20.

Whether the library code needs changes for any of this, especially the vertical zmXAxis case and the toolbar hit-testing, still needs a look once the tests run. These tests sit alongside new item-interaction tests for highlights and marker dragging, and they are written in the same style.